The backup-file fuzzer checks only that a setting name survives an escape/unescape round trip. It never checks that the escaped name contains no tab, CR or LF. A name written with one of those would break the line-based backup format, so the fuzzer should catch it.

Right now the fuzz target parses backup data and, for each entry, checks two things: the name is non-empty, and unescapeSettingName(escapeSettingName(e.name)) equals e.name. Names can hold any byte once unescaped, including LF, so a round trip is not enough on its own. An escaper that leaves a raw newline or tab untouched would still unescape to the same string. Yet it would split a record across lines or fields when the file is written back. I want the fuzzer to assert that the escaped form has no '\t', '\r' or '\n'.

I'll keep escapeSettingName's result in a local so both checks use the same string, and run find_first_of("\t\r\n") on it. Since escapeSettingName probably lives with the ECU settings code, I need to include data/ecusettings.h rather than rely on backupfile.h pulling it in. Whether tab is really the field separator still needs a look in the parser. Including it is the cautious choice.